The poll that drives DirectSound playback does more than it needs to. When it finds the play cursor has moved, it tries to reconstruct every segment entered since the last poll. It refills one segment for each, checks each for the end, and gives up on the rest if a read is dropped. The wanted behaviour is simpler: a refill whenever the cursor has moved, and a stop exactly when it reaches the end of the data, including when the sound ends on a segment boundary.

Right now ProgressionPlay computes `entered` as the distance, modulo `Segments`, from the previous segment to `playedSegment_`. It then walks those steps. At each one it stops the device if that step is `endSegment_`, and otherwise calls WriteNextSegment, returning early when that reports a dropped read. This guesses how far the cursor travelled between polls. It is also pointless, because LimitToWritten lets the ring play only what has been written. The cursor cannot run past the data: it waits at the start of the segment after the last data until a poll sees it. The end test therefore only has to compare `playedSegment_` itself with `endSegment_`. I considered keeping the per-step walk and only fixing its end check, but the walk exists solely for a cursor that runs ahead, and that never happens.

So the poll does three things. It returns if `playedSegment_` equals `previous`. It calls StopIO if `playedSegment_` equals `endSegment_`. Otherwise it writes one next segment. Nothing looks at WriteNextSegment's result any more, so it becomes void, and the header comment needs to match. A dropped read still leaves the ring alone, and the poll simply returns. The case worth testing is a sound whose length is a whole number of segments. The poll must stop it at its last frame, with nothing played after, and must not stop early on a cursor that merely moved.